PDF export and the other places that save files currently go through two separate ways of writing. PDF export opens its own save file and writes through a symbolic link into whatever the link points at. Settings files, by contrast, already replace their target atomically. Saving should behave the same everywhere. A link at the chosen path should be replaced, and what it pointed to should be left alone. Failures should be reported with the file name and the system's reason, the same way other saves are.

Today PdfFileWriter takes a QIODevice and flushes its buffer with write(). On a short write it sets m_failed and records errno in m_errorNumber, and it exposes ErrorNumber so that PdfSurface::EndDoc can build a message through WriteFailureText. PdfDocument owns a QSaveFile, opens it unbuffered so the errno is fresh, and falls back to errorString() and commit(). WriteFileAtomically has its own copy of the temporary-file, permission and rename logic, and that copy resolves a link and replaces its target. So there are two writers with two error formats and two different answers for links. I want a single AtomicFileWriter that both paths use. It reports its first failure as text through Error(), finishes with Commit(), and can be dropped with Abandon().

PdfFileWriter then holds that writer. Flush hands the buffer to it, and Finish returns true when there is no file or Error() is empty. The errno bookkeeping goes away, along with ErrorNumber. PdfDocument keeps the writer in a unique_ptr built from the encoded path. An open error becomes Error() at construction. EndDoc reports the open error, or otherwise whatever Commit returns. KillDoc calls Abandon. With no file, the measuring-only document still writes nothing. WriteFileAtomically collapses to write-then-commit. The link test changes: the link is replaced by a regular file and real.ini keeps "old". I also want a test where a read-only file is refused with "Cannot write <path>: " plus the EACCES text, leaves the old contents, and leaves no stray temporary. That test should skip when running as root.